Several main-window commands are dead. The in-app browser entry does nothing when chosen. The feedback composer does nothing when chosen. The per-listing message list and the message search are not connected. The "メーラーに送る" submenus are never filled with templates. No update check runs at startup. The version/about box and the double-click jump from a log line to its listing row are also missing.

These should work as they used to. Users rely on them to open listings, reply and leave feedback, and to stay on current versions.

Right now, operation 0 of runBidListOperation looks up an action called "ActionShowBrowser" by name and triggers it. Nothing is connected to that action, so the call does nothing. FormShow gets balloonCapable straight from QSystemTrayIcon::supportsMessages(). It also rewrites MdbVersion in the settings file at every start through writeNormalisedDatabaseVersion. Beyond that, nothing about versions happens. The evaluation, viewer and search commands have menu entries but no handlers.

I will declare handler groups on TFormNavi, each but the mailer-send menus with its own connect function, the same way connectReplyCommands and connectSettingCommand already work:
- viewer, per-listing list and search
- browser
- mailer-send menus
- evaluation
- version, about and log jump

The browser and evaluation connections belong in buildMenus, because their actions only exist once it has created them. The version and viewer connections go in the constructor. The browser operation then calls ActionShowBrowserExecute directly instead of triggering the action by name.

For versions, a CheckVersion object reads the local state during FormShow. I share it into the first-paint lambda so that askServer does not block drawing the window. Once login and AppIdle have run, offerUpdate decides whether to continue. If an updater has been handed over and the window has closed, the lambda must return before buildMailerSendMenus runs. Menus must not be built on a closing window. CheckVersion probably takes over the MdbVersion handling, so the local writer goes away.

Side windows that read the main connection have to close in FormDestroy before the queries are released, right after stopAllDownloads. ListBoxMessageDblClick takes a possibly null item and must do nothing for a null item or a line that names no transaction.

Tests with a fake update server should cover:
- parsing the version file with LF, CR LF, empty and HTML bodies
- the exact texts of the update offer and failure messages
- that a declined or failed update leaves no updater files behind
- that the log jump selects the right ListViewBid row